When I register a subclass through the class builder, I can't name an initializer, method or property getter that its base class declares. For example, giving `Square` the `initWithSides:` initializer inherited from `Shape` fails to compile. The builder only accepts pointers to members declared directly on the class being defined. Subclasses should be able to expose inherited operations under their own registration, and naming a member of an unrelated class should still be rejected at compile time.

Today `ClassBuilder<T>` declares `initializer`, both `method` overloads and `property` with member-pointer parameters spelled `T::*`. `&Square::initWithSides` names a member declared on `Shape`, so its type is `bool (Shape::*)(...)`. Template deduction matches the parameter `T::*` against `Shape::*` exactly and never considers the base-to-derived member-pointer conversion. Deduction fails, and the inherited member cannot be registered on the subclass. The lambdas that invoke the member already take a `T* self`, and `(self->*m)` works for a pointer to a base member. So only the signatures need to change, not the calling code.

My plan is to add a deduced class parameter `C` to each of these templates. Each one that I change except `property` gets a `static_assert(std::is_base_of_v<C, T>)`, so passing a member of an unrelated class produces a readable error instead of a confusing failure inside the lambda. `property` forwards to `method`, which already has the check. The main alternative is making callers cast to `T::*`, which would push a noisy `static_cast` onto every subclass registration, and I'd rather avoid that. Note that `is_base_of_v<T, T>` holds, so ordinary same-class members still work. The test fixture should define `CRTSquare` with `Square::initWithSides` inherited from `Shape` and check that the initializer runs on a `Square` receiver. Class methods and any other member-pointer overloads probably need the same treatment, and that still needs a look.